Two fixed-field tests, the F7.4 short-way check and the CSV short-way check, each carry their own copy of the same sweep: every 4093rd 32-bit pattern, reinterpreted as a float. The copies can drift apart, and any further short-way test would need a third copy. I want a single shared definition of this spread of floats that each short-way comparison uses. The tests should still cover the same values and keep the same minimum counts of compared floats.

Today both tests loop a 64-bit counter from zero below 2^32 in steps of 4093. Each step casts the counter to a uint32_t, memcpys it into a float, and runs its own comparison. Only the body differs. The F7.4 test checks put_f74_field against fixed_text(value, 7, 4) and expects any refusal to be non-finite. The CSV test checks append_f04_field against append_fixed_field. The loop header and the bit-to-float conversion are copied word for word. That copying is the whole problem, since the step size and the conversion should mean the same "spread" wherever it is used.

I'll pull the loop into a small function template, for_spread_of_floats, that takes a callable and passes it both the float and its bits. The bits are still needed for the hex failure message. A template keeps the lambda inlined and avoids std::function. A macro would keep `continue` working but reads worse. Inside the lambdas, `continue` becomes `return`, which skips to the next pattern as before. The behaviour of ASSERT_EQ changes, though. It now returns only from the lambda, so a mismatch no longer ends the whole sweep and later patterns keep being checked. A real regression could therefore report many failures instead of one. I should decide whether to stop early by checking for a fatal failure inside the helper.

Both tests keep their counters and thresholds, more than 1000000 and more than 500000. Those thresholds confirm that the helper still visits enough patterns and that the lambdas really run. The comment mentions an exhaustive sweep under REFORMAT_EXHAUSTIVE. That one probably has its own loop, and it still needs a look to see whether it should share the helper too.